When a mask edit inside a page control holds input that would fail validation, Ctrl+Tab or Ctrl+PageUp/PageDown cannot take the focus away. Alt+PageUp and Alt+PageDown can still switch the page, so the invalid value escapes. These keys should be blocked too.

Right now keyPressEvent in TcxMaskEdit catches a page switch only when the Control modifier is held together with Tab, Backtab, PageUp or PageDown. If wouldFailValidation() is true it calls rejectExit() and stops handling the key. The page control probably also reacts to Alt with PageUp/PageDown. That combination gets past the check, the page changes, and the focus leaves with invalid content. I could add Alt to the existing single condition. But Alt+Tab is a window-manager shortcut, not a page switch, and the edit should not intercept it. So I split the test into a switchesPage flag. Tab and Backtab still require Control. PageUp and PageDown accept either Control or Alt.

Validation stays the second gate, so valid input still lets the page switch happen. The existing test table of other ways to move focus needs a row that sends PageDown with Alt. It should assert that the focus is held the same way as for ctrl+tab.